When a taxiing or rolling aircraft is in a crosswind, its nose points off the way it actually moves. Today its ground reports are lined up against where the nose points. That can pull a correctly moving report sideways off its real path, or call a straight leg a turn so that it gets held in place. Reports should line up with the way the aircraft is going, falling back to the nose only when that direction isn't known.

Right now gf_alignReportWithNose asks reportLine(n, r) for a direction and splits the leg from n to r into along and across components relative to it. A stray across that stays within the noise is shrunk by noiseKeptShare. Anything beyond the noise returns the across result, which groundReportCheck treats as no motion and uses to hold the report at n. The function is also called after a report passes groundReportCheck, and during a landing roll-out in duringLanding. The trouble is that the line is the nose's. In a crosswind the heading is off the track by some angle, so a report that is exactly on the path looks like it strays across, and it gets pulled toward the nose line or rejected outright.

I want the choice of line to live in one place, reportLine, rather than having each caller pick between a track-based and a nose-based helper. That way groundReportCheck, the post-check alignment and duringLanding all get the same rule. The rule: use the two reports' tracks when both are moving and the tracks agree, otherwise use their noses when those agree, otherwise return no line. reportLine probably still needs a look to make sure it follows that order. Because the line is no longer only the nose, I'm renaming the function to gf_alignReportWithLine and the enum to ReportFit. The header comment and the caller comments will describe track or nose.

Tests should cover a crosswind taxi where track and heading differ but the reports run along the track. Those reports must come out lined or placed, not across. An aircraft that is stopped or barely moving should still be aligned by its nose. Tracks that disagree should fall back to the noses, and the result is none when neither pair agrees.